File transfer between two stations needs to work with non-ASCII file names, for example Cyrillic ones. The name is sent over the air as Windows-1251. Both the sender's OutBox and the receiver's InBox should hold the name in the file system's own UTF-8 bytes. The receiver's log should show the readable name, the file should arrive intact, and the entry should appear exactly once in the pane. Today the two-station test only covers a plain ASCII name, so this path is never exercised end to end.

The two-station test fileLandsInInBoxAndIsConfirmed writes "station-report.bin" into A's OutBox, opens it, and checks that the memo reads "File : station-report.bin". It then clicks BtnTX and checks several things on B: one log entry with the header, then the name, then "<<< ", a file count of 1, and the same bytes in B's inbox. Finally it waits for two "Delivery Confirmation" entries on A. An ASCII name cannot show whether the name is converted to Windows-1251 for transmission and back to UTF-8 when saved. A name that only works as Latin-1, or shows up garbled, would pass. So I am switching the test to a Cyrillic name with "ё" in it and keeping an ASCII tail, "RK3ABC.bin".

I keep the name as a QString and turn it into a path with toStdString(), which gives UTF-8 bytes. The saved-file lookup in B's inbox uses that same conversion, so the test pins down that the receiver writes the UTF-8 name. The memo and the log entry are compared against the QString itself. I also check that the header appears exactly once in B's pane, because a re-decode or a retry could print it twice. If the code on either side still converts through Latin-1, the fix has to go there too; that still needs a look.